When a game ships a bitmap font (.of files under system\font) that turns out to be damaged, font setup quietly falls back to drawing that face as a system font. Nothing records this, so an author sees the wrong look and has no idea which file is bad or why. Whenever that fallback happens, whether the loader refuses the files or throws, the error log should get one line naming the font file or files, the reason, and that the system font is used instead. The game must keep running: this is not a script-stopping error.

Right now ApplyFonts builds the horizontal and vertical file names from the face name and loads both through PackLib. If either exists, it calls LoadBitmapFont on the slot's font. A false return, or a std::exception caught and turned into false, sends it to the system-font path. The reason is thrown away in both cases. The loader already knows exactly what went wrong, for example a horizontal glyph set shorter than its header, but that knowledge never leaves the font object.

So two things are missing. The first is a way to ask the font why it refused. I want an Error() on the config-facing font interface, next to LoadBitmapFont, and I'll read it when the load returns false. The second is to take the exception's what() when the loader throws. ApplyFonts is the right place to write the log line, because it alone holds the file names and makes the fallback decision. Logging inside the font class would not know that a fallback follows, and it would miss the thrown case.

The line I want reads "[FONT]:" followed by the files, a colon, the reason, and "; drawn with the system font instead". Only files that actually loaded get named. A face with just a horizontal file names one path, and a face with both names both, separated by ", ". The log must not raise ErrorFlag. A broken font only changes how text looks, and stopping the script over it would be worse than the fallback. I still need to check which ErrorLogLib entry point writes a line without setting the flag. I can't assume the usual error call leaves it alone.

Some edge cases. A face with no .of files at all is the ordinary system-font case and must log nothing. In the test, slots 0 through 4 produce no lines, so the expected list has exactly two entries. A successful bitmap load continues as before with no log. On a second ApplyFonts pass with the same names, the fallback font's FaceName probably already matches, so the file branch is skipped and no duplicate line appears. That is worth keeping in mind if the comparison ever changes. If Error() returns an empty string I still log, because the files and the fallback are useful without a reason.

In the config test, the fake font needs an Error() override that returns "horizontal glyph set: too short" when AcceptBitmap is off. It also needs a ThrowOnBitmap switch that throws std::runtime_error("out of glyph memory"). I add a seventh slot named "Both" that is served both a horizontal and an @-prefixed vertical file, so the two-file form of the message gets exercised. The test points the log folder at a scratch directory, clears the log and resets ErrorFlag first. It then pins the exact list of lines in order, checks that slot 6 ends up as one system-font set rather than a bitmap, and checks that ErrorFlag stays false.

A font test against the real loader is worthwhile too. It would use a file cut off inside its header and check that the real reason text comes through, with a single log line, the face name kept, and no bitmap. That confirms Error() on the actual font class carries the loader's message and not a placeholder.